Today, PDF export of a very long document quietly stops at the page limit and still saves a file. The user gets a PDF that looks complete but is missing the rest of the text. The export should refuse such a document as a whole, fail with a clear message ("Can't convert a document longer than 20000 pages to PDF"), and leave no output file behind. The PDF writer should also accept the same structured document the other writers now take, rather than flat styled text, so layout can draw on that document's structure.

The writer's present contract is `PdfLayoutWriter::write(StyledText, path, stop)`. It turns the text into a QString through `layoutText`, folding "\r\n" into a single break, then lays it out. Once the layout passes `kMaxPages`, the writer stops drawing and commits what it has. The current test records that behaviour. It builds 10 002 lines, two to a page, expects the saved PDF to report exactly `kMaxPages` pages, and later counts one file left in the directory. That file is the truncated "capped.pdf". From the user's side this is silent data loss: the export reports success while the tail of the document is gone.

I want over-long documents rejected whole. The error is `ConversionError::unsupportedCombination("a document longer than 20000 pages", "PDF")`, so its short description reads "Can't convert a document longer than 20000 pages to PDF". I could leave the truncation and add a warning. But a partial file is still a wrong result that looks right, and every other refusal already goes through `ConversionError`. The writer already stages its output, so throwing before the commit should leave nothing on disk. I still need to check that the page count is known before any bytes would be committed, on both the line-by-line drawing path and Qt's own drawing path.

Alongside this, the writer moves from `StyledText` to the rich document. The other writers and `DocumentEngine::read` are moving to it too: OOXMLWriter now takes the rich document, and the engine's read now returns one. The PDF side needs to see structure, such as lists, tables, rules and paragraph backgrounds, to decide whether it can draw line by line or must fall back to Qt's drawing. The tests therefore build their input through `richDocument(...)` from RichDocument.h. That applies to the worker-thread test too, which must keep passing with several writes running at once off the GUI thread.

For the cap test, I size the input as `2 * PdfLayoutWriter::kMaxPages + 2` lines, two lines a page at this font size. That keeps it just past the limit whatever the constant is, unlike the hard-coded 10 002. The test then pins four things: the refusal happens, the error compares equal to the expected `unsupportedCombination`, the short description text is exact, and "capped.pdf" does not exist. The cancellation case stays as before. A pre-requested stop token gives `OperationCancelled` and no "cancelled.pdf". With the capped file now gone as well, the directory count drops from 1 to 0, which shows neither path leaves a partial file.

The permissions case, writing under a nonexistent /proc path, should keep reporting `insufficientPermissions`. The refusal must not mask it, and a one-character document is far from the cap anyway. I also want the test comment to say plainly that past the cap the document is refused whole, never cut, and nothing is written.